On the value-deletion maintenance form, the filter panel flickers while the user moves through records. Its controls, and apparently the MDI window's frame and title bar too, repaint on every move even when nothing about them has changed. Moving through records should leave the filter panel quiet. Its controls should still be enabled or disabled exactly as the editing rules require.

dtsPadraoStateChange sets the grid's button style (Ellipsis when inserting, Auto otherwise) and then resets the filter panel each time. Consiste::SetChildEnabled enables or disables every control in panFiltro according to editing. After that it disables edtNmFilial and edtNmCia again, and when not editing it sets lblFilial, medCdFilial and btpFilial to whatever Larkumo::ModuFili allows. So even when the final state is the same as before, controls flip to enabled and back, and each flip triggers a repaint. The handler probably fires on every record move, which explains the flicker. To fix it, I check first whether every child of panFiltro already holds the state these rules would give it, and return early if so. Each control's own setting is Qt::WA_ForceDisabled, not isEnabled, because isEnabled would reflect a disabled parent. I prefer this to rewriting the rules so that each control is only ever set once. The early check keeps the existing rules untouched and only skips work that changes nothing. findChildren is recursive, so I still need to check that SetChildEnabled covers the same nested controls.

Separately, repaints from a control inside the form climb up to the MDI frame. Giving TfrmPadrao setAutoFillBackground(true) makes the form the repaint root. A test should move between records in browse mode and check that no filter control changes state. It should also check that entering and leaving insert or edit, with ModuFili both on and off, still gives the same enabled states as before.